When a file is written atomically and did not exist before, it gets fixed permissions (0644) no matter what umask the user has set. Someone who runs with umask 077 or 027 expects newly created files to be private or group-limited, the same as any file made with open(2). Today these files end up readable by others. New files should take 0666 less the process's umask. Files that already exist should keep their permissions, and owner-only files should stay as they are. A test should check this for several umask values.

`writeFileAtomic` writes into a temporary file, then renames it over the target. Before writing, it calls `fchmod` on the temporary. For owner-only access it uses the old mode masked to 0700, or 0600. Otherwise it copies the old file's mode bits when the target existed and falls back to a hard-coded 0644. That fallback is the problem. The temporary is not created with the permissions open(2) would give a new file, so the explicit `fchmod` is the only thing that sets the final mode. The umask never enters into it, and a user with umask 077 gets a world-readable file.

The obvious fix is to call umask(2) to learn the mask. But umask can only be read by setting it, and the mask is shared by every thread. Setting it and restoring it leaves a window where another thread creating a file gets the wrong mask. Instead I'll read the `Umask:` line from /proc/self/status, parse it as octal, keep only the 0777 bits, and return 0666 with those bits cleared. If the file can't be opened or has no such line, I fall back to 022, which yields the same 0644 as today. So the change makes nothing worse on systems without that line. The `fopen` uses "e" so the descriptor doesn't leak across exec.

The owner-only branch and the existing-file branch stay exactly as they are. Only the brand-new, non-private case changes. `appendFile` opens with 0644 through open(2), which already applies the umask, so it needs no mode change.

While I'm here, the same write, then close, then keep the first errno pattern appears three times: in `writeFileAtomic`, `FileGroup::add` and `appendFile`, with only the first one syncing. I'll fold it into a `writeAndClose(fd, bytes, sync)` helper. It returns the errno of the first failing step, or 0 if none failed, and counts a failed close as a failure because some file systems report lost writes only there. Each caller then just tests for a nonzero result. Behaviour stays the same. `writeFileAtomic` still fsyncs before the rename. `FileGroup::add` still unlinks its temporary on failure and reports the error. `appendFile` still returns a success result or a failure carrying the error number.

The test should pin down the new behaviour for a fresh path under several masks: 022, 077 and 027. For each, it sets the umask, writes a new file, and checks that the permission bits equal 0666 with the mask cleared. It must restore the previous umask afterwards so other tests aren't affected. Each mask gets its own file name, so every iteration really creates a new file rather than replacing one and inheriting its mode. The existing test for an already-present file keeping mode 0600 still covers the preserved-permissions path.